The playback code talks to libmodplug directly in every place that touches the decoder: pushing settings, loading and unloading modules, and reading patterns, rows and channel counts for the pattern view. That makes it impossible to offer or try another module decoder without rewriting all of it. I want the program to go through one decoder-neutral interface, so that whichever decoder is current receives the same settings and formats. Today's behaviour must stay the same: values clamped to the dialogue's ranges, SPLINE used when the stored resampling mode is damaged, and the effect state cleared correctly.

Right now, push_decoder_settings(format) fills a ModPlug_Settings. It first calls ModPlug_GetSettings so the stereo separation, which our settings record has no value for, keeps whatever the decoder already has. It then forces mMaxMixChannels to DECODER_VOICES (128), masks effect_flags with 31, and copies in the format's channels, bits, rate and loop count. A resampling mode the settings table rejects becomes MODPLUG_RESAMPLE_SPLINE. The reverb, bass and surround values are clamped. Finally it calls ModPlug_SetSettings. All of that is libmodplug vocabulary, and the same is true of decode, restore_decoder_format and the pattern view.

My plan is for this function to only describe what the program wants, in a plain record: the format, the raw effect flags, the resampling mode and the six clamped effect values. It hands that record to current_decoder->configure. The libmodplug-specific parts move behind the decoder interface: the 128-voice mix limit, the 31 mask, keeping the separation, and the srand(1) seeding before a load. I can't keep a libmodplug enum here without including modplug.h. So the fallback becomes a local FALLBACK_RESAMPLING of 2, and I need to check that this still equals SPLINE in the backend's mapping. The loop count travels inside decoder_format, so it still reaches the decoder through render.format.

I won't translate the settings in each caller. This function is already the single point that turns settings into decoder values, so the clamping and the fallback stay here, where any decoder benefits from them. I also need to confirm that the libmodplug backend really does apply the 31 mask, the voice count and the seed, because they drop out of this file and of decode. Otherwise modules with more than 32 voices would cut notes short again, or IT random variation would stop rendering the same way each time.

Alongside this, decoder_format moves into the decoder header, and the doc comment stops promising 128 voices. Loading, unloading and restoring the format go through current_decoder, with apply_format being optional. The pattern view reads through the module_facts helpers. For tests, I'd pin down three things. A damaged resampling mode should reach configure as SPLINE. Out-of-range reverb, bass and surround values should reach it clamped. The format, including loops, should arrive unchanged. A fake decoder that records its configure calls makes all three easy to check.